When the program starts with a file on its command line, the start file is handled in two separate steps, one before the main window exists and one after it is shown. When the file or its folder cannot be used, nothing clear is reported. Opening on a file should work like browsing to it: the drive, folder and file lists move to it and select it, and the details panel describes it. A folder that cannot be listed, or a file that is missing, should be reported as an error, and the lists should stay where they were.

Right now main calls corvane::StartInFolderOf before it constructs frmMain, then corvane::SelectStartFile after Show. The start-file logic is split across two steps and lives outside the window that owns the lists, and I want to pull it into the window. I'm giving frmMain a ShowFile(path) that returns std::optional<Error>, and main passes any error to ReportError. ShowFile first reads the folder's names through platform::FileList::ReadFileNames on the native-separator absolute path. If that fails, it returns that error. If the name is not in the folder, it returns an ENOENT error naming the file. Only after both checks pass does it touch the lists, so a failure leaves them alone.

Order matters. I set the folder list first and then the drive, so that the drive-change handler finds the folder already on that drive and keeps it there. After that I walk the file list by name, set the list index and scroll to it. A SetPath failure still returns early, but by then the folder list may have changed, so I need to check that case. Tests should pin down that the file is selected after a good path, and that a missing file gives the ENOENT message with the lists left unchanged.